The bank file is read and written carelessly. If it exists but cannot be used, because it is unreadable, a directory or pipe, absurdly large, or holds an amount far outside any sensible range, the game quietly starts with 0 zł. At teardown it then overwrites the file, so the player's savings are lost without a word. A pipe in its place can even hang start-up. A missing file should still mean a first run with an empty bank. Any other unusable file should be reported once on stderr and left exactly as it is. A bank file that is a symbolic link should be updated where the link points, not replaced.

Today readBank opens the path with an ifstream, slurps every byte into a string and hands it to parseBank. That function pulls a word and a long long out of an istringstream. Anything that fails, including an amount outside the int range, becomes 0, and a file that will not open also becomes 0. The caller cannot tell a first run from a broken file. The teardown path calls writeBank unconditionally, so whatever was on disk is replaced by the zero. The read is also unbounded. A huge file is read whole into memory, and a FIFO blocks the open and the read indefinitely.

I want the reader to return a small result, readBankFile giving a BankFile with the amount, whether it may be written back, and a problem text. loadData prints the problem and copies writable into game.bankFileWritable. shutdownMedia then skips the write, repeating the warning only when a non-zero amount would be lost. The problem text carries a fixed note that the game starts empty and keeps the file. It is written once, in one place, and not pieced together by every caller.

Parsing moves into parseBankValue, which distinguishes an amount, no number, and out of range. It scans by hand: whitespace, the first word, whitespace, an optional sign, then digits. It gives up as soon as the running value passes bankLimit, so an overlong digit string cannot overflow. Only out of range counts as corruption in fromContent. parseBank stays as a thin wrapper with its old signature. It returns 0 on out of range because the amount is zeroed first and set only on success.

For the file itself on POSIX, I use stat first. ENOENT or ENOTDIR, which also covers a dangling link, means an empty, writable bank. Any other error, a non-regular file, or a size above bankFileMaxBytes makes the bank unusable. Between stat and open the file could be swapped, so I open with O_NONBLOCK and O_CLOEXEC and check with fstat again. I read into a fixed buffer one byte larger than the limit, retrying on EINTR, which catches a file that grows while being read. The Windows branch does the same with _stat64 and fopen. It has no second check, but it keeps the size bound and the regular-file test.

Writing has a quieter problem. mkstemp plus rename onto the path replaces a symbolic link with a plain file. followLinks walks the chain with lstat and readlink, up to 40 hops. It resolves relative targets against folderOf the link and reports ELOOP past that. A link to a file that does not exist yet is fine. writeBank then writes to the final target, and it refuses one that exists and is not regular, leaving it alone.

Tests should pin down several things. Parse cases must keep their old answers, with the limit now enforced. A missing file must give an empty, writable bank. A directory, a FIFO (returning promptly), an oversized file, an unreadable file and an out-of-range amount must each be unusable, with the file unchanged byte for byte after a run. A write through a link must update the target and keep the link. A dangling link must get its target created, and a link loop must fail with the error mentioning the path. The old bank tests leave the shared data test file, probably for a dedicated one. Because the fixture now sets and restores ODSLONA_BANK, those tests will not touch the real bank.